In the tariffs window, F1 does not open the help topic for the page being viewed the way the Ayuda button does. Pressing F1 on the Tarifas page should show the tariffs topic, and on the Dias Festivos page the holidays topic. This keeps keyboard help consistent with the rest of the program.

The frmTarifas constructor builds a tab widget with two pages, Tarifas and Dias Festivos. It already connects currentChanged to CambiaPagina. The class has kAyudaTarifas and kAyudaFestivos, now drawn from shared topic constants, and the Ayuda button probably chooses between them by page. Nothing ties F1 to those topics. Other windows are gaining a program-wide F1 through the ayuda module, so this dialog needs to register its topic with that module. I include ui/ayuda.h, set kAyudaTarifas at construction because page 0 is shown first, and add a second handler on currentChanged that switches the topic. Page 0 gives kAyudaTarifas and any other page gives kAyudaFestivos. I use a separate lambda rather than folding this into CambiaPagina so the help wiring stays apart from the page logic. A test should open the window, press F1 on each tab, and check which topic the help window opens.